The station's main window gives no guidance in two common situations. When no event is open, or the open event has no entries in its draw order, the scoring area is blank and the window does not say what to do next. The console link is shown only as a coloured light. Nothing puts that state into words: no port set up, waiting for the console on a given port, no answer for some seconds, or console answering. Colour alone is easy to misread and is unavailable to screen readers. The window should show a short hint line in the empty cases. The link's state should appear in words in the status bar and in the light's tooltip. The scoreboard page buttons should be active only while an event is open.

Right now CSorvDlg builds a central widget holding only the ScoreArea. StationController reports the link by calling showLinkLight with a colour state and nothing more. At start-up it also enables the scoreboard buttons, even though they only make sense for an open event. With nothing open, or an empty draw list, the user gets no prompt at all, and the link's meaning lives only in a colour.

For the hint, I'm adding a hidden QLabel under the score area, with object and accessible names so tests and assistive tools can find it. A showHint method fills it from status::emptyStateHint, which I'm putting in a new StatusTexts unit so the wording stays out of the widget code. It is passed whether an event is open (openEventId() >= 0) and whether m_eventOrder has entries, and the label is visible only when the returned text is non-empty. It needs re-running at each point where either fact can change. reloadDrawList covers a change to the entries. setEventOrderEnabled is called when an event opens or closes, so it covers the other. I'd rather hook those two than poll.

For the link text, the controller already owns the facts: the port settings, whether the configuration loaded, whether the port is open, the light state, missed heartbeats and whether any frame was heard. Gathering them into status::LinkFacts and formatting in one place keeps the text testable. I'm adding showLinkStatus to the scoring view interface with a default no-op, so other implementers don't break. ScoreArea uses the text for the light's tooltip and accessible description, then emits linkStatusChanged. The dialog connects that signal to a status-bar label. That is simpler than having the controller reach into the main window. refreshLinkStatus has to run after the link opens at start-up, on every setLinkLight call, and after applyPortSettings.

The scoreboard buttons start disabled. They are enabled in openEvent and follow openEventId() >= 0 in refreshScoringControls. The tests should pin down the exact strings. With a configured port and no frames: "Waiting for the console on <path>". After six silent heartbeat ticks: "No answer for 6 s". After an acknowledgement: "Console answering". With no configuration at all: "No port set up: Options > Communications... > Setup".